Drawing the next card should follow whatever order the deck's positions grid gives, not just the order of the table's fixed layout. A reordered positions grid must change which cards come off the deck, or any shuffle that only rewrites positions is silently ignored.

TakeNextCard takes the card grid, a DeckPositions grid and a running counter, and advances the counter as it deals. The existing test ends with next at 53, which probably means a full pass over 52 cards. That test only uses the standard order, though, so it cannot tell whether the lookup really searches the positions grid for the number in next or quietly relies on the table's fixed cell order. I want a test that separates the two cases, and I'll check the lookup itself while writing it.

For the data I fill the grid backwards, column by column from the last cell, with backwards[n % 4][n / 4] = 52 - n. Position 1 then lands in the bottom right cell and position 2 in the cell above it. Against InitialDeckGrid, five draws should give 52, 39, 26, 13 and then 51, which crosses into the next column. next should finish at 6. A lookup that ignores the positions grid would produce a different hand, so the test catches it. I compare the whole Hand at once so that any failure shows the full sequence.